The style tests have grown long and repetitive. Many checks are spread over several separate assertions or near-duplicate test cases, and the case tables are wrapped one row per line, so the files are slow to read and review. Font-size parsing is tested once at the value level and again through the cascade, and the two overlap. I want the cascade tests, and their sibling test files, tightened so each behaviour is stated once and compactly. Coverage of font-size keywords, rejected sizes, absolute units and percentage clamping must not be lost when the value-level font-size test goes away.

Right now the cascade tests state each fact with its own expectation. `CopiesOwnTheirIccColourAndText` compares the ICC pointers through `.get()` and the text pointers in two separate `EXPECT_NE`s, then checks the sharing record's font family and the other record's empty family in two `EXPECT_EQ`s. `SecondCascadeAfterACopy` spends four lines on fill colour, font weight, stroke-width unit and computed width. The font-size and font-weight tables put one row per line and scatter explanatory comments through them.

The main coverage question is font size. The value-level `ValueFontSize` test in the sibling file goes away as part of this cleanup. It pinned "12pt" computing to 15, the 25600% clamp and "1e300%" saturating, and it rejected "Large" and "medium ". If those cases are not kept somewhere, they stop being tested. So I move them into the cascade table, where they are checked end to end. "12pt" under a 20 parent should give 15. "Large" and "medium " are rejected, so they inherit 20. "1e300%" over a 0.5 parent should clamp the same way 25600% does and give 128. Checking through the cascade is arguably stronger, because it shows what a rejected value actually does to the element: it inherits, and the existing loop still asserts `fontSize.set`.

I could have kept the one-row-per-line layout and only added rows. But the request is about compactness, so I pack two rows per line and group the rejected sizes under one comment, "Rejected sizes inherit." That comment replaces the per-row "rejected: inherits" notes. clang-format would re-flow the packed pairs, so I fence the tables with `// clang-format off` and `// clang-format on`. In the font-weight table, the two parentless rows move up beside their neighbours and lose the "without a parent" note. The deeply nested bold/lighter/bolder row stays on its own line because of its length.

Folding assertions into one `EXPECT_TRUE` costs something. When it fails, the message no longer says which part was wrong. For these small invariants I accept that. The ICC comparison can drop `.get()`, since comparing the smart pointers directly still compares addresses. The stroke-width comment has to be reworded to cover both the "no longer the first parent's percentage" point and the dash array staying marked set. `EXPECT_EQ(copy.strokeDash.dashCount, 2)` stays on its own line.

I also drop `CurrentColorWithoutParentGetsNoColour` from this file. Before I do, I should check whether another test still exercises `currentColor` with no parent, so that the `fill.currentColor` / `colorSet` behaviour is still pinned somewhere.

The sibling files follow the same approach. The style-reading tests become a table of text-plus-predicate cases. The enum and length-or-normal tests fold their checks together, and `ValueEnum, TableNumbers` is dropped. The text-element tests drop the per-glyph style, id, parent and owner loop, and add tspan content rows to the white-space table. After all of this, the tests to watch are the font-size loop, with its new rows matching the old value-level expectations to within the loop's tolerance, and the font-weight table, whose contents stay the same apart from ordering.